The main window still treats the chemistry service, the water-analysis editor and the work database as optional extras, probing for their headers at compile time. These parts are now always part of the build. Builds that silently drop them produce a window with a placeholder label and a water analysis that never runs. Make these always-present dependencies that are compiled in every build, and have the tests cover them unconditionally.

Right now this file guards the includes of chemserv.h and fedit.h with __has_include and defines NERIX_HAVE_CHEMSERV and NERIX_HAVE_EDITOR. RunCalculation copies the editor's EdInpFile text into LInpFile only when the editor macro is set. Most of RunWaterAnalysis (the charge check, SetChrgElement, ShowDetailsForm) compiles only with chemserv, and the final Editor->LoadSolution() needs the editor macro. If a header goes missing, the build succeeds anyway and just does less, which hides the breakage. Since the modules are always present now, I'll include the headers directly and drop every guard. A missing header then fails at compile time. I'm keeping the runtime `if (Editor)` checks because Editor starts as nullptr until CreateEditorFrame runs.

The other main-window source has the same guards for workdb.h and fedit.h. Its fallbacks are the QLabel placeholder in CreateEditorFrame, the reduced Construct path and the CheckEditorInput that returns false, and those go too. The comment on EditorArea in the header should stop mentioning a placeholder. The tests lose their __has_include wrappers, so the run-driver suite, the data-access test and the check that the start-up editor shows "H2O" always build and run.